Three of the KeloDb tests repeat the same setup: each writes a Databases.ini into its temporary folder that maps the alias K to k.db with the SQLITE driver. If the alias file format or the alias itself changes, all three copies must be edited and kept identical, and a missed copy would make one test quietly set up something different. I want that setup in one place in the test file, while every test keeps exactly its current behaviour and checks.

Today InitQueryAndCallThroughAnAlias, ExtremeNumbersForeignFilesAndAFileInUse and TwoProgramsSavingAtOnceBothFinish each open a QFile on Databases.ini in the temporary directory. Each asserts that the open succeeds, writes "[K]\nDriver=SQLITE\nDatabase=k.db\n" and closes the file. Each test also computes its own k.db path, which it later passes to the init command. That path differs per test and belongs to the test, so only the ini writing moves into a small free function that takes the QTemporaryDir by const reference.

The function has to return void because gtest's ASSERT_TRUE expands to a bare return on failure. That return only leaves the helper, not the calling test. If the open ever fails, the fatal failure is still recorded, and the test goes on to run init without an alias file. In the second and third tests the next statement is an ASSERT_EQ on init's exit code. In the first it is an EXPECT_EQ followed by a second init call. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop at once, but that adds noise at every call site. An unwritable temporary folder is very unlikely, and the recorded failure already marks the test as failed, so I leave the calls plain. I also drop the explicit close. The QFile goes out of scope when the helper returns and its destructor closes and flushes the file, so the content is on disk before keloDb starts the tool.

The rest of each test body stays untouched. A short comment on the helper will say that it writes the alias K for k.db in the folder. No new test is needed. The three existing tests keep pinning down alias resolution through Databases.ini, and they must keep passing unchanged after the refactor.